The command-line tool has several rough edges. It names to-do priorities wrongly: code 5 comes out as "low" and 6 as "normal", while the window shows 5 as normal and 6 as low. Typing the command before the project file, as in `trovas-cli info x.dev`, gives only a generic usage error, not a hint about the right order. `clean --json` without a dry run is refused outright. Plain-text changelogs written with `-o` do not have the same bytes as on standard output. Scripts and users should get priorities that match the window, a helpful hint, a JSON report from real runs, and UTF-8 files.

The priority table maps 4, 5 and 6 to "high", "low" and "normal", following a comment about the to-do dialog. The window names them the other way round for 5 and 6, so the list and JSON output give the wrong priority for most to-dos. The fix is to swap the last two names. The test fixture has every to-do at the same priority, probably the default of 5, so all of them print as "low". That hides the mistake. I want the fixture to use all three codes: todos[1] at 4 and todos[3] at 6, the rest left alone. Then the tab-separated listing should read high for "Working", low for "Hidden" and normal for the others. The JSON items for the todo status filter should give "high" and "normal".

For the argument order, parse looks up positional[1] as the command and, when nothing matches, says "Unknown command" and lists the commands. When positional[1] is not a command but positional[0] is, the user has almost certainly swapped the two. A usage error that spells out the corrected call is more useful: "The project file comes first:" followed by the application name, the project and then the command. I only check this when the normal lookup has already failed, so a project file that happens to be named like a command still works. A test should call `info` followed by the project and expect status 2, with that exact sentence on standard error.

Right now a real `clean` with `--json` is a usage error, and the usage-error table has a row for it. I want the chore commands to report every real run in JSON the same way: succeeded, cancelled, failures with item and reason, and an error message if one was thrown. Clean then also lists what it actually deleted or trashed, which is everything it found minus the items that progress named as failed. I think this report is better built from the runner's report than by each chore by hand, so all chores describe how they ended alike. The exit status stays as it is without `--json`. Once that works, the row has to leave the usage-error data, or that test will fail. The real-run behaviour is covered in the test file for real runs: a clean that deletes three files, and a zip whose source folder is missing.

The changelog writer encodes plain and HTML output with TextFile::encode when writing to a file, and Markdown as UTF-8. The comment says this gives the very bytes the window writes to temp.html. That reason only holds for HTML. Plain text on standard output comes out through Output::write, so `-o` and a redirect give different bytes, especially for text like "Añadir". I plan to build the text once, then write it with encode for HTML only and with toUtf8 for plain and Markdown.

The existing changelog test compares stdout with the expected text. I will add a second run of each row with `-o` into the test folder and compare the file's bytes with result.out. That only makes sense for formats that are UTF-8 in a file. I still need to look at the data rows to make sure none of them uses html, where the file would be encoded differently.

Beyond the tests, I should check whether the help text or documentation lists the priority names or says a real clean cannot use `--json`, and update them if so.